Constants in our C++ sources follow two naming styles. Some use a leading "k" with camel case, such as the ".part-" marker used when saving ONNX session graphs. Others are upper snake case. The project wants one convention for constants: upper snake case, everywhere. Mixed styles make the code harder to scan and to review, and they invite more drift. This file needs to match the rest. Behaviour must not change: the same marker text, the same matching of abandoned part files, and the same temporary file names.

This file keeps the ".part-" marker in a file-local string_view constant named kPartMarker. The code reads it in three functions. abandoned_part uses rfind on it and then parses the pid digits that follow. remove_stale_graphs uses it to tell a finished ".ort" graph from a partial write. create_session_through_saved_graph uses it to build the temporary path from the graph path plus the current pid. The name is the only problem. The value and every use are fine, and the rest of the project is moving the same kind of constants to upper snake case, such as PENDING_LIMIT and MAX_JSON_DEPTH.

I'll rename the constant to PART_MARKER and update all four uses. The value stays ".part-", and so do its type and its place in the anonymous namespace. That keeps the parsing offset (at plus the marker's size) and the on-disk file names exactly as they are. I considered a more general rename or a shared constant between files, but no other file seems to need this marker, so a local rename is the smallest honest change.

There is no new behaviour here, so I don't need a new test. Building the file is enough to prove that no old name is left behind. Any existing tests of stale-graph cleanup and part-file recovery should still pass untouched. A quick search for the old name in this file will confirm nothing was missed.